When the exporter writes several files in one run, each is moved into place as soon as it is committed. If a later file fails, the output folder ends up with some files new and some old. Committing a file should only finish it. All the files finished in a run should then go into place together, in commit order, with a per-file result. Files that were finished but never published should be dropped.

Today BufferedDiskFile::Commit ends in a virtual Publish that syncs, closes and renames the temporary over the destination straight away. PosixDiskFile does this through util::AtomicFile::Commit, and Win32DiskFile through FlushFileBuffers, CloseHandle and MoveFileExW. The file system behind DiskFileSystem is an anonymous DiskFileSystemImpl that only opens files, so nothing can collect finished files. I am renaming the hook to Finish, which closes the complete file and records it, leaving the rename for later. The disk file system becomes a named DiskFiles class that owns the record. Its shape differs by platform: POSIX keeps util::FinishedFile entries for util::PublishTogether, while Windows keeps temporary/target wide paths. So I declare Pending opaquely in the header and let each platform define it. OpenDiskFile takes it by reference.

Publish moves the batch out before renaming, so files committed during the callbacks start a new batch. A failed move deletes that temporary and reports the error for its path. DropUnpublished and the destructor delete whatever is left. The in-memory test file systems need trivial or forwarding overrides. Tests should check four things: nothing appears at its path before Publish, the callbacks come in commit order, a failed publish leaves that path as it was, and dropping removes the temporaries.